When a channel's tone bytes hold a nibble above 9, the grid shows an impossible tone. For CTCSS that is 800.0 Hz or more. For DCS it is a code number whose low byte reads as 100 or more. Saving the record then writes a different tone that nobody chose: a DCS code, or D065I in place of D6465N. Such bytes should show as no tone, so that the grid and a save agree.

toText in the tone code decodes the two bytes with bcd. When the high byte is below 0x80 it treats the bytes as CTCSS and formats 100·bcd(h)+bcd(low) as tenths of a hertz. Above that it builds a DCS code from the high byte and bcd(low). bcd does not reject nibbles above 9, so a high byte of 0x7A–0x7F pushes the value to 8000 or more. That text would be parsed back as something other than CTCSS on save. A DCS low byte like 0xA5 reads as 105, and the number then spills into the next digit, turning D6465N into D065I. The high byte's own nibbles are not checked by h < 0x80 and the 0xC0 split, and the low byte is not checked at all.

I could reject bad nibbles inside bcd. But bcd is probably shared, so I'd rather keep the fix local. The check should come after decoding: value ≥ 8000 for CTCSS, and bcd(low) > 99 for DCS. In both cases the result should follow the existing none path, which respects noTransmit. Tests should pin down that {0xFD,0x7F} shows "None", that 799.9 still shows, that noTransmit gives an empty string, that {0xA5,0xBF} shows "None", and that D754N stays unchanged.